Reading a well-formed number below the double range, such as "1e-400", fails today exactly as garbage text does, so callers cannot tell the two apart. Some callers want such text to read as zero. Separately, a program that formats its own digits needs a way to put its C-style number text into the locale's decimal separator and digits.

Right now toNumber only wraps QLocale, and QLocale refuses an underflowing number the same way it refuses text that is not a number at all. I want to add an overload with an Underflow choice. With Refused it behaves as it does today. With ReadsAsZero, after a refusal it looks for a trailing run of digits preceded by a minus sign (ASCII or U+2212) and an e or E. It then reparses the text with that exponent replaced by zero. If that mantissa parses and is nonzero, and log10 of the mantissa minus the exponent falls far enough below min_exponent10, the result is zero with the mantissa's sign. Anything else stays refused. A positive exponent that overflows is never turned into zero. Tests should cover "1e-400", "-1e-400" giving -0.0, trailing spaces, "0e-400", overflow, and plain garbage.

shortestText already has an inline loop that swaps in the point text and the zero digit for non-plain locales. I will lift that loop into localisedText so other code can reuse it, and have shortestText call it instead.